The command-line tool reads hashed GXT files as though every one used the third game's CRC-32 keys. Files from the fourth and fifth games, whose keys use a different hash, show wrong key names and may be shown in the wrong numbering. `check` reports little beyond layout and width. A file with a few entries pointing outside their texts cannot be opened at all, even though its other texts are fine. The tool should choose the right hash, or take one the user names, and report the game, hash and numbering. It should open damaged files on request and say what it left out. Users also need a way to print the key a name hashes to.

At present `Reading` loads the charmap and the `--names` list and caches one numbering per format, keyed on the `GxtFormat` pointer alone. `readRaw` reads the whole file into memory and calls `readGxt`. `runCheck` has its own path: it reads standard input whole and reads a file with `readGxtFile`, passing an `EscapeCounter` as the inspector. The key hash of a read document is simply whatever the format's traits give, so the CRC-32 of the third game is assumed everywhere. The `check` summary prints only the format id, bits, tables and entries.

The fix begins with how the hash is chosen. If the user passes `--hash`, `KeyHash::byId` names it, and an unknown id is wrong usage, not bad input. The `load` callers then return `BadUsage`, found through a `badUsage()` flag. Without `--hash`, `chooseKeyHash` weighs the evidence: the names list when one was given, otherwise keys named after the file's tables. Formats that store no hashes are left alone. Because a format marked `gameByHash` is a different game depending on the hash, its numbering can differ too. So the numbering cache key becomes the pair (format, hash), with the hash half set to null for formats where the hash does not matter. That avoids building duplicate numberings. `NumberingChoice::resolve`/`resolveMap` and the `readExchange` callback now take the hash as well.

Reading should happen in one place, so I want a `readWhole` that both export and check use. Standard input can be consumed only once, so it is cached in a static optional. Salvage is opt-in. With `--salvage`, a `SalvageReport` collects entries that point outside their texts, and a warning names what was left out. Without the flag, a failed read is tried once more with salvage turned on, purely to learn whether salvage would rescue the file. If it would, the error says so and gives the count. On that second attempt the inspector must be cleared, because the `EscapeCounter` has already seen the first attempt's texts. The document is then reset so the probe leaves nothing behind. `export` has to start printing the read's warnings, or the left-out report would vanish.

`check` has a problem of ordering. The escape counter examines texts while they stream past, but the hash can only be chosen after every key has been read. So I read once with each format's own hash. Then I choose the hash, and if the numbering under the chosen hash differs from the numbering the texts were read under, I read again with the counter fixed to the chosen hash. Comparing the cached shared pointers is enough to detect the difference, since the cache returns the same object for the same key. The alternative, buffering every text, would defeat the windowed reading this path exists for.

The summary should give the game as `format.game(hash)`, the layout word with notes for one-table and big-endian files, UTF-8 in place of the bit width where it applies, the key hash, and the numbering title. The help text and the `--charmap` description need updating to match. A new `hash` command prints the uppercased name followed by `hashText` of the hash. It defaults to crc32 and refuses names that `NameRule::whyNotAHashedName` rejects.

Tests should cover the following:
- a one-at-a-time file is detected without `--hash`, and its summary line is correct;
- `--hash bogus` exits with the usage status;
- a file with entries outside their texts fails with the salvage hint and the right count, then opens under `--salvage` with a "left out" warning;
- reading from standard input works for both export and check;
- `hash` output matches known keys for both hashes;
- `check` escape warnings are counted under the numbering of the chosen hash.